The "# Charges" row in the card totals grid counts refunds as well as charges. A keyed MC refund adds 1 to "# Charges" even though the "Charges" money row never moves. "# Charges" should count only the transactions that "Charges" sums, so the count and the amount agree. Refunds should still show up in "# Swiped" / "# Not Swiped".

Today `CardTotals::AddRefund` adds the refund to `kRefund` and subtracts it from `kDeposit`. It then bumps `kChargeCount` and the swiped or not-swiped count. The header comment of this file matches that: row 7 is described as "transactions", and a refund "moves the counts". The result is that a refund inflates "# Charges" while "Charges" itself stays at zero. The fix is to stop `AddRefund` from touching `kChargeCount` and leave the swiped and keyed counts as they are. I don't want to change what "# Swiped" means, because those rows are per-transaction counts. Gateway "Return" already moves money only, so it needs no change. Voids still move nothing.

The header comment has to match. Row 7 should read "charges (what 'Charges' sums)". The US-record note should say a refund moves "# Swiped" / "# Not Swiped" but not "# Charges" and not the "$" rows. Several tests expect the old count and need updating: the single-refund cell list, the AmEx display expectations, the pending-transactions dialog totals, and the randomized sum test. The randomized test should track a separate count of charges next to the swiped-or-keyed count and check "# Charges" against that.